The download-pass tests read the engine's shared window state directly. They check whether a page fetch is running, which row is current and what the last transfer outcome was. That shared state is being broken up. The fetcher now reports on its own whether it is fetching a link. The current item is found through its own tracker. The last transfer error now belongs to the transfer event handler. These tests need to ask those owners instead, so they keep checking the same behaviour: preparing percentages, errors from failed transfers, stopping during a fetch, and adding or removing items while a fetch runs.

Today these tests poll engine->state.bGettingLink to notice that a page fetch is in progress. They use engine->state.iCurrentItem to pick which item's "Preparing" text to record. After a failed pass they compare engine->state.sDownloadResult with "Could not read URL". The production side is moving away from that grab-bag. The handler now asks fetcher_.GettingLink(). It finds the row through current_.Find(items_). DownloadError keeps the text in lastError_ instead of writing it into state. The LinkFetcher no longer takes the window state at all. Those fields are the wrong thing to read, and probably will not exist at all.

In the preparing-percentages test I replace the flag with engine->fetcher.GettingLink(). For the index I use engine->current.Find(engine->items), which returns an optional. Before, the index was taken straight from state. Now the lookup can come back empty, for example before the current item is set or after it goes away. So the pump action has to return early when there is no current item, and not dereference it. Then it buckets the grid's fourth column into preparing0 or preparing1 the same way as before.

For the failed-transfers test the error string has to come from whoever owns it now. I read it through engine->events.LastError(), on the assumption that the engine's event handler exposes the lastError_ it records. I still need to check that the accessor exists under that name and is public. The expected text stays "Could not read URL". The other checks stay as they are: the ERROR statuses, the ghost file's contents, and the partial "cut" file keeping a nonzero size. The stop-during-fetch test, the remove-earlier-item test and the adds-during-fetch test only need the flag read swapped to engine->fetcher.GettingLink(). Their logic is otherwise unchanged. One sets bStopRequested, which is still on engine->state. One records the row text when not fetching. One adds 50 links per pump tick while the list has fewer than 200 items.

What the tests must keep pinning down is unchanged. Both items show "Preparing (100%)" at some point. Failures leave the right statuses and the last error text. A stop raised mid-fetch cancels that item. Adding or removing items during a fetch does not misplace the running item's status.